The content build copies the stage list and the get-hint search settings into the game data, but it does not copy the diary's comics pages file. The diary has no comics pages to read at runtime. When the sources have that file, it should be checked that it parses, then copied along with the others.

MakeStages already handles the optional ispy settings: it checks whether the source exists, reads it as XML with ReadSourceXml under the "stages" label and a root name, then copies it to the data path with Copy. Failing at either step returns false. Nothing similar exists for game_data/journal_comics.xml, so the diary's comics file never reaches the output. I'll follow the ispy pattern in the same function rather than add a separate maker. The file belongs to the same group of adventure data and should fail the same way. If it is missing, the build skips it without error, which matches ispy. I'll pass "journal_comics" as the expected root and update the file's header comment.

A test should pin down three things: the file is copied when it exists and parses, a malformed file fails the build, and a missing file is skipped. At runtime the diary reads this file through ReadJournalComics, and a fuzz target alongside exercises that reader on arbitrary bytes. Whether a valid root alone is enough for the reader probably still needs a look.